The unit tests check cases that the end-to-end script tests/dictate_e2e.py already covers on the real program: a neural model file that is removed or empty, and dictation of empty input. The in-process copies should go, leaving only the checks the real program cannot exercise, so each behaviour is pinned in one place.

Today NeuralModelFilesTest.EachMissingOrEmptyFileIsNamedWithWhatInstallsIt runs through several damages to each model file. Two of them, "removed" and "empty", duplicate what tests/dictate_e2e.py checks against the real program through hidden_model and hidden_vocabulary. I am dropping those two entries and keeping the ones the end-to-end run cannot easily produce, such as replacing a file with "a directory". A short comment will say where the removed, empty and cut-short cases now live, so nobody adds them back. With the "empty" damage gone, nothing in the file uses std::ofstream any more, so the <fstream> include goes too. The remaining damages probably still need filesystem and TempDir, and those stay.

The lifecycle tests get the same treatment. EmptyInputGivesOneEmptyLine is removed, since the end-to-end script covers empty input. The separate locale fallback test is folded into the install test, because the atexit report now prints the transcriber locale. The test name still promises missing and empty files, so I should check whether it still fits. A future test should keep asserting that each remaining damage names what installs the file.